The act layout reader keeps two near-identical loops for an act's placed objects. ReadObjectsV3 and ReadObjectsV4 each read the object count, warn when it goes past the limit, and walk the records into slots from 32 upward. The only differences are byte order, warning wording, and how one record is read. Because the loop is written twice, a fix to counting or slot placement has to be made in both places. I want one shared path for the count and the loop, with each generation keeping only its own record format. Loaded layouts and log messages must stay exactly as they are.

Right now ReadActLayout handles the generation 3 type-name list inside its generation 3 branch and then calls ReadObjectsV3. In the else branch it calls ReadObjectsV4. ReadObjectsV3 reads a big-endian count and warns with "entity count %d exceeds the entity limit". For each record it reads a type byte, a property byte and two big-endian 16-bit coordinates. It looks up v3::GetObject(FirstActSlot(i)), and if the slot is null or RemapType returns a negative type, it skips the store. Otherwise it shifts the coordinates left by 16. ReadObjectsV4 reads a little-endian count, warns with "object count %d exceeds the object limit", and hands each slot's v4::GetEntity result to ReadEntityV4.

The count handling and slot walk are duplicated, and the two copies can drift apart. ReadActLayout already carries a byte order value, so the only real per-generation work is the record itself. My plan is to make a single ReadActObjects(file, generation, order). It reads the count in that order and picks the warning by generation. It then loops and dispatches each record to either ReadObjectV3 or ReadEntityV4. ReadObjectV3 becomes a per-record reader with the same signature style as ReadEntityV4: it takes the target object, which may be null.

I could pass a function pointer or template on the record reader instead of branching on generation. The v3 and v4 slot lookups return different types, though, so a plain branch inside the loop keeps the code simple and matches how ReadActLayout already switches on generation elsewhere. I'm keeping both warning texts word for word, because log output is part of the behaviour people see.

Edge cases need care. ReadObjectV3 has to read all six bytes before it checks for a null slot or a negative remap. Otherwise the stream would fall out of step for every record after the first dropped one. That is what the old `continue` did, and the early `return` must keep the same ordering. Counts above ACT_OBJECT_MAX still only warn and keep reading, so the records past the last slot are consumed and dropped. In ReadActLayout, the generation 3 name skip stays inside its branch, and ReadActObjects moves after it. Generation 3 reads its names and then its objects, just as before. Generation 4 goes straight to the objects. I need to confirm that `order` in ReadActLayout is big-endian for generation 3 and little-endian for generation 4. If it is, passing it through reproduces the old hard-coded byte orders.

I'll also add a header comment listing how the generations differ inside ReadActLayout and ReadActObjects. This fits the wider effort to pull shared legacy logic together, as already done for script variables, tile movers and object passes. No other file depends on ReadObjectsV3 or ReadObjectsV4 if they sit in the file's anonymous namespace. That still needs a quick search to confirm.

A test should load a generation 3 act and a generation 4 act and compare the resulting slots with the previous code's output. For generation 3 that means type, property, and XPos/YPos in 16.16 form. For generation 4 it means the full entity record. It should include a generation 3 record whose type remaps negative, followed by a valid record, to prove the stream stays aligned. It should also include a count above the limit, to check that the right warning text is logged for each generation and that reading stops cleanly at the end.